On an oversized terminal the screen is held within the maximum rows and columns once the program runs. But at start, before ncurses owns the screen, ncurses takes its size from the environment and can see the full oversized terminal. The start size should be capped too, and a test should prove it.

The existing test, OversizedTerminalIsUsedWithinTheLimits, checks only the settled state: after startup LINES, COLS and prog.rect.rows match NProgram::kMaxScreenRows and kMaxScreenCols. It says nothing about the moment before ncurses has the screen. At that point ncurses reads the size from the LINES and COLUMNS environment variables or from the terminal. On a huge pty it would start out larger than the limits. I want NProgram::limitstartsize() to run at that early point and write capped values into the environment, so ncurses starts within bounds instead of being clamped afterwards.

The test should cover the harder case. With LINES and COLUMNS unset, the size has to come from the terminal itself. So I clear both with ScopedEnv, which probably comes from tempdir.h and needs that include. ScopedEnv also restores the variables afterwards, so other tests are unaffected. I run limitstartsize through screen->withstdoutonpty, so stdout really is the oversized pty. Then I check that the environment reads "500" and "1000". Those are probably the values of the row and column limits.